The server tests start the real glouto-server against a throwaway SQLite file every time. A test can name a PostgreSQL URL itself, but there is no way to run the whole suite against a PostgreSQL database. The PostgreSQL backend therefore gets almost no end-to-end coverage. I want the suite to run unchanged against the PostgreSQL database named in the GLOUTO_TEST_POSTGRES environment variable when it is set, and to keep using SQLite when it is not. The suite should also confirm which backend the server actually came up on, so a misconfigured run cannot silently pass on the wrong one.

Today `start()` picks `--postgres` only when the caller passes a `postgresql://` URL. In every other case it passes `--database` with either the caller's path or `databaseFile()`, which is `scores.db` inside the temporary folder. Tests count stored sheets through `databaseFile()`, so they are tied to that SQLite path. To let the environment choose the backend, I resolve the database once when `start()` runs and remember it. If the caller names nothing, the choice goes to a `defaultDatabase()` helper: the GLOUTO_TEST_POSTGRES value when `onPostgres()` says it is set, otherwise the temp file. I keep the resolved value and expose it as `database()`, which replaces `databaseFile()`. That way `storedSheets` receives whatever the server is really using, either a file path or a URL. I probably still need to check that `storedSheets` can open a PostgreSQL URL as well as a file.

A shared PostgreSQL database does not start empty the way a fresh temp file does. Several `ServerProcess` instances in one run will also point at the same database. So the absolute counts in `tooManySubmissionsAreRefused` and `oversizedRequestIsDropped` have to become differences: take a count right after start and compare against `before + 3` or `before + 1`. The earlier tests already measure before and after, so they only need `database()` in place of `databaseFile()`.

To prove which backend is in use, I capture the text the server prints when it starts listening and keep it in a public `banner`. `initTestCase` then checks that it contains "(PostgreSQL)" or "(SQLite)", matching `onPostgres()`. This relies on the server printing those markers, which I should confirm in the server's startup output. An explicit `database` argument still wins over the environment, so tests that choose their own database behave as before.